Some of the test code here is not laid out the way the project's formatter would lay it out. For example, the hostile-input list and the D-Bus `Dial` call in the desktop-dialling test are wrapped by hand. I want it reformatted to the standard style, with no change in behaviour, so formatting checks and diffs stay clean.

In `DialsWhatTheDesktopHandsIn`, the `hostile` array packs several entries onto each of two lines. The `createMethodCall` for `org.dravik.Telvaro` is broken right after its opening parenthesis. Neither matches what the formatter produces. When an initializer list won't fit on one line, it puts each element on its own line aligned under the first. Here it keeps call arguments on the call's line and aligns continuations after the parenthesis. The same kind of drift shows up in neighbouring files, such as `RegisterAt`, `RegisterPeer` and the `CallRequested` connect, so I'm reflowing those too rather than hand-tuning this one spot.

The risk is altering a literal while moving it. Each hostile string must stay byte-for-byte the same, and there must still be seven entries in the same order. That covers the CRLF header injection, `$(reboot)`, the format specifiers, the 5000-character run, the spaced SIP URI, the empty string and the right-to-left override. The test logic stays the same: each entry is still sent to `Dial` with a 5000 ms block, and the reply is still expected to be an `ErrorMessage`. No new assertion is needed. The existing test should pass unchanged and the formatter should report nothing.